The QuickReport-to-FastReport conversion code checks object kinds with the C++ compiler's own type information (dynamic_cast) on bands, labels, barcodes, rich text and loaded components. These checks should instead go through the project's own class-type helper in one consistent way. Every object must still be recognised and converted exactly as it is today.

In this file, ConvertRichText uses dynamic_cast on the target band to decide whether it is a TfrxDataBand, and sets Stretched when AutoStretch is on. ConvertBarcode uses it to tell whether the barcode is a TQRDesignDBBarcode with a DataSet, which decides whether the text becomes a field reference. The sibling converters, the band builder, BuildReport, UpgradeFields and the designer loader do the same thing. I want every one of these checks to go through the project's casting helper in base/rtti.h, called as MetaCast<T>(ptr), so that type tests follow one mechanism.

I am replacing each call in place rather than adding virtual "kind" queries, because the call sites stay as they are and each one still returns a pointer or null. The template argument drops the const and the pointer wrapper, so MetaCast has to keep the const of its argument. The barcode check depends on that; the rich-text band check casts a non-const band. The loader's TQRUnknownPrintable case needs a close look, since its comment says a placeholder has no class metadata of its own. Tests should check that the design subclasses are still detected, that the data band's Stretched flag is still set, and that placeholders are still told apart.